Console output after "rcon" can still show a password that contains asterisks. Masking one password, or keeping earlier masked characters hidden when new text arrives, can leave asterisks that spell another password. Any configured password that appears in the output must stay hidden.

When new text arrives, Append joins rawTail_ with the new text and runs MaskPasswords over the result. It then copies every '*' that was already shown in the tail back into the replacement, so characters hidden earlier stay hidden. That copy happens after masking. If a kept asterisk lands where the fresh mask left a real character, the final string can contain a password such as one with a '*' in it, and nothing checks it again. MaskPasswords has the same weakness on its own, because its single pass can produce asterisks that complete another password.

I will make MaskPasswords repeat its pass until the output stops changing. Every round hides at least one more character, so the loop ends. In Append, I will track whether the copy-back changed any character. Only when it did do I run MaskPasswords again on the replacement; otherwise the extra work is wasted. A test should build a password containing asterisks that becomes visible only through kept asterisks. The test check should also print where a password showed, with the surrounding text, so a failure is easy to read.